The trace recorder reserves memory for its full capacity as soon as it is created or resized, even when a window records nothing. Memory should grow only with what is recorded, up to the bound. Once full, the oldest changes should drop in order, including after the capacity is raised.

Right now the constructor resizes m_ring to the clamped capacity. SetCapacity also resizes the kept copy to the full capacity. Capacity() returns m_ring.size(), so the bound and the allocation are the same number. I will keep the bound in its own m_capacity. Append pushes new changes onto m_ring until it reaches that bound, and only then wraps over the oldest slot. When the vector runs out of room it reserves double its size, with a floor of 256, but never past m_capacity. That way growth does not overshoot the bound the way plain push_back doubling could. SetCapacity then reserves only what it keeps and stores the new bound without padding.

The growth path assumes that when the ring is not full, the kept changes start at slot 0. Wrapping only begins at the bound, and SetCapacity rebuilds with m_first at 0, so this holds. The test should raise capacity after a shrink and check that the ring fills first: Count grows to 56, Dropped is unchanged and the first change stays at time 850. Once it passes 64, the oldest should go in order, so the times run in steps of 10 from 970.